Importing a text file into the diary is hard to trust or undo today. A bad DATE or an unclosed section late in a file leaves a partial import behind. Two runs in the same second get the same stamp, so one cannot be taken back alone. Entries without a DATE get no time. Files from the earlier export, which wrote midnight as "00:mm AM", are read on the wrong clock. The run cannot be stopped cleanly. I want a run that either writes everything or nothing, can skip entries already in the diary, and reports exactly what was kept when it fails or is stopped.

RunImport reads the file in pieces, twice. The first pass decides the encoding, decodes everything once and counts lines. The second rewinds, cuts lines and feeds them to an EntryParser whose sink is the EntryStorage. So a format error only surfaces while rows are being written, and whatever came before it stays in the diary. The error context then says how many entries were stored before it. The stamp is the clock's platform text plus " byPontivo.dll", taken at an unspecified moment, so it can repeat within one second. Nothing checks for a stop request, and nothing holds a transaction.

My plan is to add a middle pass. It runs the same parser over the whole file into a sink that stores nothing, so a bad DATE or an open section anywhere stops the run before the first row. That pass can also learn which clock the file's DATEs follow. A DATE with hour 0 and an AM or PM marker only comes from the earlier export, so I would read saw_zero_hour_with_marker() off the checker and fold it with state.TwelveAmIsNoon into ParseRules for the storing pass. I prefer this to buffering the entries: memory stays at one piece and one entry whatever the file's size. I factor the line loop into one ParseFile helper so both passes share the cutter, the stop check before every line, and Finish(). Progress only follows the storing pass, so the checker gets no progress display. The report goes to the checker only, so nothing in it is counted twice.

I take a single moment from ports.clock.Now() up front and use it both for the stamp and as undated_time for entries without a DATE. The report records that time. The stamp then stays tied to what the entries carry. When state.UniqueRunStamp is set, the stamp is the moment in the diary's time form with " #2", " #3" and so on appended while a run with that stamp is already present. Otherwise it keeps the platform text form. Appending a counter beats waiting for the next second, because waiting would move the undated entries' time too. The stamp goes into the report so the user can later name it to undo the run.

When state.OneTransaction is set and the run is not a dry run, I open a DiaryTransaction before LoadDayNumbers. Day numbers, the stamp lookup and the optional DuplicateIndex are then read from the diary this run writes to, and a concurrent import waits on the lock. I commit after storage.Close(). The duplicate index is built only with SkipDuplicates, and it gets the run's own stamp.

Failure reporting has to follow the pass under way. I replace the in_line_loop flag with a pointer to the active parser, so the line number comes from whichever parser failed. The kept-part of the message distinguishes three cases. A dry run gets "nothing was written". A held transaction, or zero stored entries, gets "nothing was stored". Otherwise it gives the stored count. I reset the transaction, rolling it back, before rethrowing, so the rollback finishes before the caller is told. An interrupted error is rethrown as its own kind, with the kept-part leading and the file name and line in parentheses.

Tests should pin down the following. A bad DATE on the last entry leaves no rows, and the message carries that line number. A stop request yields an interrupted error naming what was kept. Two unique-stamp runs in the same second get distinct stamps, the second with " #2" before " byPontivo.dll". A file holding "00:15 AM" switches the twelve-AM rule on. Undated entries get the run's moment. A dry-run failure says nothing was written. A failure inside one transaction leaves the diary unchanged.